The fit tables write CSV text through their own quoting helper, which leaves malformed UTF-8 bytes in the output. Batch CSV already repairs such bytes. Fit output should be cleaned and quoted the same way as batch output, so the tables read consistently everywhere.

Right now the fit row builder quotes a field itself with a local `quoted`. That helper wraps the field in quotes only when it holds a comma, a double quote, CR or LF, and it doubles embedded quotes. It never checks the encoding, so a name typed in an old code page goes into the file as raw bytes. The batch `csvField` does the same quoting but first passes the text through `results::validUtf8`. So the two writers already differ, and any later fix to one would miss the other.

Having fit call `results::validUtf8` directly would tie fit to the results layer. I'd rather put both the repair and the quoting in one shared textio piece, `text::csvField` and `text::validUtf8`. The results header keeps its name with `using text::validUtf8`, and batch's `csvField` becomes a thin forwarder, so other callers probably need no edits, though that is worth a check.

Tests should pin down three things. A fit field holding a stray Latin-1 byte should come out with U+FFFD. A field with both a bad byte and a comma should be repaired and also quoted. Existing ASCII tables should stay byte-for-byte the same.